When the updater runs from a script, nothing tells the script how the download went: a run with failed files, a refused login or a lost connection looks the same as a full success. Also, a refused login or timeout leaves the window stuck mid-run. Wanted: a final summary line and an exit status that reflect the result, and a window ready for a new run.

Today the form tracks only `FileInFlight` and `ReceivedCount`, and nothing survives `Application->Run()` for `main` to report. A timeout only shows a message. An error before login completes leaves `Timer3` waiting for a login that never comes. I'll give the form a public `Outcome` record that `main` reads after the loop. It holds the listed and received counts, the names of failed files, the first stop reason, and whether the installer failed to start. `ReceivedCount` alone cannot carry that.

A private `RunActive` flag marks a run from "Download File" until it finishes or stops. Pressing the button again mid-run must not reset the record. `Timer1Timer` clears the flag before its own `Logout`, so that logout is not reported as a lost connection. Exit during a run records a stop. A new `StopRun` ends refused, timed-out or lost runs. Tests should pin down these cases: a clean run exits 0; a failed or unsafe file name exits 1 and is named; a refused login stops the run; an installer failure exits 1; no run at all prints nothing and exits 0.